The recording canvas test helper sits under the hexview directory even though several test files use it, so it reads as production rendering code. Move it to the shared test support location. Also tidy the duplicated frame-painting setup in the dump paint tests so each test states only what it checks.

Several test files include hexview/render_recording.h. That path puts a test-only fake canvas next to the real renderer. I want it under support/, beside emf_records_win.h, and every include has to switch to support/render_recording.h. This file, the dump paint tests and at least two other test files include it, so I'll search the project for any remaining users. In ExpectSameDrawing the RecordingCanvas gets the system halfHighlight or MeanColor(palette.back, palette.selBack), depending on whether kOptSystemColors is set in doc.options. The bitwise test sits inline in the constructor call. Pulling it out into a named systemMode flag reads better and keeps behaviour the same.

In the dump paint tests, each frame test builds a DumpFrame field by field, fetches DocumentPalette, makes a canvas and calls PaintDumpFrame. I'll put that in a small PaintFrame helper that paints 1000 pixels wide over frame.clientHeight and build frames with designated initializers. The trail test painted 800 wide before, so its expected cell positions must still land inside 1000. The existing assertions stay as they are, so they confirm nothing changed.